The fire-and-forget HTTP helpers, the background GET and the form/JSON POST that return at once, run their transfers on detached threads today. When the program returns from main() soon after starting one, the process can exit with the transfer still in flight. The request may never reach the server, or the thread may keep running while the TLS library is being torn down. A normal process exit should wait for background transfers that are still running. A test should show that a program which starts a slow background GET and exits at once only finishes once that transfer is done.

Right now the asynchronous curlHttpGet(url, timeout) and curlHttpPost(url, data) each wrap the synchronous call in a std::thread and detach it. Nothing keeps a record of those threads. At exit the static destructors and atexit handlers run while a transfer may still be inside libcurl. A short-lived tool that fires an event and returns therefore gets no guarantee at all. The fix is to hand the work to a thread group that joins its threads when it is destroyed. The group lives in a function-local static, backgroundTransfers(), so normal exit joins it during static destruction.

The ordering matters. curl_global_init runs in a std::call_once, and the TLS library probably registers its clean-up with atexit() there. A static is destroyed in reverse order of its construction or registration. If I call initCurl() before constructing the group, the group is torn down, and its threads joined, before that clean-up runs. That is why the once-flag moves out of newHandle into its own initCurl(). Joining on exit also means a hung server could block exit forever. So every background transfer gets a whole-transfer cap: the GET clamps its requested timeout to kKX2HttpBackgroundSeconds, and a request of 0 also gets that cap. The POST has no timeout today, so I split it into an internal post() that takes a timeout. The public synchronous POST keeps passing 0, and the background one passes the cap.

I considered joining in an explicit shutdown call instead, but callers would forget it, and the point is that returning from main() does the right thing. The database side has the same pattern: its detached-call test now expects destruction to wait for queued statements rather than polling. Other detached threads in the project may need the same look.

For the test I need a real process exit, so the test binary doubles as the child. main() checks KX2HTTP_BACKGROUND_GET, starts curlHttpGet with that URL, and returns 0 before any QCoreApplication is created. This replaces QTEST_GUILESS_MAIN with a hand-written main that does the usual qExec. The server sends 5 KiB in 1 KiB chunks with a 400 ms pause between them. The parent checks that the child exits normally with code 0, that /slow was requested, and that at least four pauses' worth of time passed. That last check is what shows the exit actually waited. Output is forwarded so that a child failure is visible.